In the levels pass, each input's level is fitted only after a whole batch of inputs has been read. By then the input's values have been pushed out of the cache, and the fit has to touch them all again. The level should be fitted while the input is still fresh from its read, by the thread that read it. The fitted levels must be bit-for-bit the same as today, whatever the team size.

Today `InputReader::read_into` reads a slot, sets `valid_code` and stops there. The fitting happens later: `levels_feed` queues each input in `unlevelled`, and once the batch is full the team fits every queued input in bands. So each map is walked twice, the second time long after it was read. I will give the reader an optional hook that runs at the end of `read_into`, on the reading thread, before `next()` hands the input out. It is a plain function pointer plus a context, held in a new member `follow_up_` and set through `set_follow_up`. That keeps the reader free of any knowledge of `RunState`. Reads can run in parallel through `read_ahead`, so the hook has to tolerate running on several inputs at once. Writing only `run.levels[index]` for its own input meets that.

The levels side has to repeat the pass's own checks before it fits anything: the read code, the valid code, `validate_attributes`, and `stack_check` against the scale factor. Any input that fails is left unfitted and ends the run at its turn, as it does today. The batch fit then skips levels already marked `fitted`, and skips the team run entirely when nothing in the batch is left to fit. When the inputs are aligned (moved) first, there is no hook, because the level has to be fitted after the move. `begin_stage` stores the hook on `RunState` and `input_pass` installs it on each reader. A test should check that the fitted levels have identical bits with and without the hook, across team sizes, and that an invalid input still fails the run.